Several settings and utility forms each carry their own small local helper that creates a child widget, parents it and gives it an object name. There is a template Make in the settings form, a lambda in the print-margins form, Named in the DNoise form and Check in the PVAnal form, and they differ in argument order and in how the widget type is given. The duplication makes the construction code harder to read and to keep consistent. We want one shared way across these forms to create a named child widget, with the same object names, captions, parents and behaviour the widgets have today.

In the settings form, widgets are built through a file-local template Make(parent, member, name, args...). It deduces the widget type from the member reference, constructs the widget with the extra arguments followed by the parent, sets the object name from a Latin-1 string and returns the widget. Callers pass the member by reference and sometimes chain a call such as setReadOnly(true) onto the returned pointer. The print-margins form has a generic lambda that does the same thing. The DNoise form has a Named<T>(parent, name, caption) that requires a caption, and the PVAnal form has a Check that only makes checkboxes. The run-window rows use yet another Named that wraps an already-constructed widget. Those are five variants of one idea.

I'm adding a single helper in the platform layer, NewNamed<T>(parent, name, args...). It builds T from the args with the parent last and sets the object name. Every form includes it and drops its local copy. I prefer an explicit type argument with the result assigned to the member over the reference-out style of Make. The assignment reads plainly, the widget type is visible at the call site, and one form fits all the callers, including those that assign to locals or to reference parameters as in RunWindowRows. Keeping the extra arguments ahead of the parent matches the Qt constructors used here: caption then parent for QPushButton, QGroupBox, QRadioButton, QCheckBox and QLabel, text then parent for QLineEdit, and parent only for QComboBox and the empty QLineEdit cases.

In the settings form the conversion is direct. The top-level page buttons and group boxes are parented to this. The directory rows assign through the row's pointers to the member slots, *row.box and *row.button, and then call setReadOnly on the box as a separate statement, because the chained call on Make's return value goes away. textFontName gets the same treatment. The general page's radio buttons, checkbox and combo keep their parents (startup, exit, wheel and indent). CheckAutoIndent still takes no caption, so NewNamed must accept an empty argument pack. The association buttons keep FrameAssociation as parent.

Edge cases to watch. The name is a const char*, sometimes held in a row struct, so the helper has to take const char* and convert it the way the old code did. Make used fromLatin1 and the DNoise helper used QLatin1String, and for these ASCII names both give the same QString. Arguments should be forwarded so temporary QStrings are not copied needlessly. The order in which widgets are created within each builder stays the same, so tab order and layout insertion do not change. The RunWindowRows switch also moves construction inside the helper. That means the old wrapping Named may be left unused, and whether anything else still uses it needs a look before I remove it.

Beyond these files, any other form with a similar local helper is a candidate. The changes are mechanical, so I'll convert them in the same pass and grep for setObjectName pairs after new to catch stragglers.

A test should check that each converted form still has children findable by their object names with the expected types and captions, for example findChild<QPushButton*>("Command1") in the settings form with text "&Save and Exit". It should check that the directory line edits and textFontName are read-only, and that parents are as before, so that CheckAutoIndent's parent is its group box. A small unit test of NewNamed itself should cover a parent-only construction and a caption construction.